The private CUPS scheduler used by the tests works, but its declaration and implementation are bulkier than they need to be. There are out-of-line one-liners, a public status query and server accessor, long comments and nested error branches. I want it cut down to the essentials without changing how tests start, stop or skip the scheduler, so the test support code stays easy to read.

Today PrivateScheduler has its constructor and destructor defined out of line. The constructor only calls setAutoRemove(true) on the QTemporaryDir, which is already the default. The destructor only calls stop(). Both can become inline: a defaulted constructor and a destructor that calls stop(). The public isRunning() is used inside start(), so I'll have start() ask m_cupsd.state() directly. server() only formats 127.0.0.1 and m_port, so it can be an inline private helper. Before hiding either, I still need to check whether any test calls isRunning() or server() from outside.

In writeConfiguration there are two failure messages, one for no free port and one for unwritable files. I'll fold them into one check and one combined message. m_port stays 0 when the probe cannot listen, so testing m_port == 0 alongside the file opens keeps the same outcome. I'll write the rwxrwxr-x permission set as a single Permissions value, which has to equal the eight flags exactly. problem() keeps both of its reasons. The existing tests that start, restart and skip on problem() should behave exactly as before.